The test that checks whether a box holding an amount compares amounts types its value in by hand: it selects all the text, sends a backspace for empty input, then sends each key. Other tests need the same steps, so typing over a box's contents should be one shared helper that the test calls.

Today the loop in ABoxOfAnAmountComparesAmounts does the "type over" itself. It calls setSelStart(0) and setSelLength over the whole text so the next key replaces everything. When c.tecleado is empty it sends userKey(8) so the box still gets cleared. Then it sends each character. This is the usual way to simulate a user overwriting a field, and other control tests probably want it too. I'm moving it into a helper TecleaSobre(caja, texto) in the shared scenarios header, comun/Escenarios.h, which the test file now includes. The call site shrinks to one line.

The helper has to keep the same order: select all first, then the backspace for empty input, then the keystrokes. If the backspace were skipped, typing "" would leave the old text and userChanged() would read wrong. The test's behaviour should stay identical: tab away, then check that visto equals c.cambiado. Other callers that do the same select-and-type steps still need a look and could switch to the helper.